The source doesn't match the project's formatter style. Some lines run past the column limit, such as a long EXPECT_EQ in the MTCurl downloader digest test. Short switch cases in the downloaders' VerifyAndReport are spread over several lines, and trailing comments are misaligned. Run the formatter over everything so a formatting check passes cleanly. Behavior must not change.

In the MTCurl downloader test, the DigestRule case table has a "mismatch" entry that packs its name and two bools onto one line ahead of a long code vector. The MD5-error text assertion is one long line that picks between the "获取url-md5失败" and "文件md5校验失败" messages. Only the assertion is wider than the formatter allows. I want to apply the formatter, not hand-edit, so the style stays consistent with the rest of the tree.

The formatter puts the "mismatch" fields one per line and breaks the EXPECT_EQ after its first argument. Across the other files it collapses the NoDigest and Match cases onto single lines, rewraps long expressions, and realigns trailing comments. Everything is whitespace only. Each Send call, message string and break/return is kept exactly, so no test expectations change. The existing tests, DigestRule among them, should still pass unchanged. That confirms nothing semantic moved.